Callers who need a great-circle leg's distance, initial course, final course and any vertex along it must currently run separate queries. Each query repeats the same geodesic inverse solution. We want a single call that returns all of these from one solution, so the results stay consistent and the work is not repeated.

The file already builds a GeodesicLine through geodesicOf(method).InverseLine. It has helpers in an anonymous namespace: pointOf evaluates a position and azimuth along the line, normalisedCourse wraps an azimuth, and vertexOn finds the vertex between from and to. vertexAhead wraps vertexOn for callers. As far as I can tell, distance and courses come from their own entry points, and each one recomputes the inverse line. I will add a public function that solves the line once. It reads Distance() in metres and divides by kMetresPerNauticalMile. The initial course is the normalised Azimuth(). The arrival course comes from pointOf at line.Arc(). It then attaches vertexOn for the same line, which avoids three or four separate inverse solves.

The return type has to be declared in the header: a leg summary of distance and two courses, plus an optional vertex. Arrival-course edge cases are coincident points, where the azimuth is degenerate, and meridional legs. Tests should check that the new function agrees with the existing separate calls for the same endpoints and method. They should also check that no vertex is returned when the leg does not pass one, and that courses stay within the normalised range.